A write or restore can put a new MMSI or ATIS into a radio without anyone noticing. Many radios accept their own MMSI only once, so a wrong number can leave a radio that cannot be fixed without a service visit. Before anything is sent, the write should stop whenever it would program an identity the radio did not hold. The user must say which number is changing and what it replaces. On the command line, going ahead means repeating the number with --confirm-mmsi or --confirm-atis.

Today WriteOptions covers the pre-write backup, the keepBackup callback and verifyAfter. Once the backup succeeds, SendWithPolicy goes straight to the engine. The stages run Check, Backup, KeepBackup, Write, ReadBack, so nothing sits between the backup and the first byte sent. The backup already tells me what the radio held, and the image being sent tells me what it will hold. I can compare the two there, before the write starts.

I'll add an IdentityChange record with held and new MMSI/ATIS strings and a heldKnown flag. It answers MmsiChanges, AtisChanges and Any. When no backup was read, every programmed identity counts as a change. A new identity that is empty never counts, because writing nothing cannot burn anything in. The check becomes a Confirm stage placed between KeepBackup and Write, so Written() still returns false for a refused write. The record goes on WriteOutcome so the front end can say what would have been replaced. The confirmation is a callback, confirmIdentityChange, and a missing callback means refuse. That keeps the default conservative and lets the GUI and CLI each ask in their own way. I considered a plain boolean option, but a boolean can't check that the user typed the right number.

The CLI needs the two confirm options and a message for the Confirm stage. Existing tests that write new identities have to pass an approving callback. Tests should check these cases: an unconfirmed change stops with stage Confirm and leaves the radio untouched; rewriting the identities the radio already holds needs no confirmation; and with no backup read, any programmed identity asks.